Rating catalogue rows one at a time is slower than it needs to be. CatalogueRater::Fill is only a plain inline hint, and the compiler may leave it as a real call inside the rows' loop. It should be reliably inlined there, since every row rated alone goes through it.

Today Fill is declared as a plain inline member of CatalogueRater. It takes the row, the glass and psi, reads the frame's calc state and the row's figures entry, and does what FillFigures does for that one row. Plain inline is only a hint, so the compiler may keep Fill as a separate call. That matters here because every row in the rows' loop calls it when it is rated alone, so the call overhead, and the loss of optimisation across the boundary, is paid per row.

I'm adding the gnu::always_inline attribute so it is forced into that loop. I'm not restructuring the loop or hand-merging the body, because that would duplicate logic FillFigures mirrors. I'm also rewording the comment to say why it is inlined. Behaviour must not change, so a test only needs rated figures to match before and after. GCC and Clang honour the attribute, but other compilers probably ignore it or warn, which is worth a look.